Each component record keeps two different things in one `file` field: the download address taken from a catalogue, and the path of a package or module file on disk. Code and tests cannot tell which one they hold. The record should carry these as two separate, plainly named members. A component can then keep its server address after a local copy stands in for it, and a check on one can never pass by accident on the other.

Right now `_COMPONENT_INFO::file` means different things in different places. In the catalogue merge it holds a referred catalogue's url, and for merged entries a package url such as web.Url("/comp/pkgs/a.nup"). In the module scan and the backup store it holds a path under Modules() or Updfiles(). After a download it points at the fetched package. The record also has `localPath`, whose name does not say which kind of path it is. I am splitting `file` into `url`, the remote location read from catalogues, and `localFile`, the file on disk. `localPath` becomes `basePath`. In this test that means the reference entries and the expected merged values use `url`. The same goes for the PLAIN entry, whose address points at a port where nothing is listening.

Code that just wants "where the package is" must not guess between the two fields. For that I want a single helper, PackageLocation, that prefers the local file and otherwise gives the url. The mirror comparison and the reverse-list check use it. Every reader and writer of the old field across catalogue parsing, mirroring, download and backup needs a look, so each picks the right member. The list copy and growth tests must still show that both strings survive reallocation and self-append. Here the tests should pin three things. Merged entries keep their resolved url. The reference flag clears once the merge succeeds. An unreferenced entry leaves the catalogue untouched.